In the floating subtitle panel, a paragraph shows only its text. There is no way to see which language a line was spoken in or when it was said. When the pointer rests over a paragraph, its time (as hh:mm:ss) and its detected language in parentheses, such as "(de)", should fade in next to it, and they should fade out again when the pointer leaves. A live paragraph whose language is not yet known should show the time alone. This helps people follow mixed-language conversations and find a moment again without cluttering the panel.

Today the panel renders each paragraph as a TypewriterText item and nothing more. Results carry tokens with a language code and a finality flag, as in the "de" token of a finished line, but none of that reaches the screen. The panel never holds the keyboard, so pointer hover is the natural trigger for extra detail. It keeps the default view clean, and moving the mouse over a line feels like a cheap way to ask about it.

I plan to let each paragraph delegate in the QML carry two small Text labels, one for time and one for language. Their opacity follows hover state with a short animation, and they are made invisible when faded out. I don't want the labels always present with only their opacity changed. A test, and probably accessibility, should see them as absent when hidden. So the visible flag has to follow the fade-out, not just the opacity. The language label is bound to the paragraph's language and hidden when that is empty. The paragraph model probably needs to expose a language and a timestamp per paragraph if it doesn't already, and that part still needs a look. The time is formatted as hh:mm:ss. The language is wrapped in parentheses only when it is known.

The edge case is the live-only paragraph. Its tokens are not final and carry no language, so it must show the time but no empty "()" label. Another question is what time a paragraph gets, the time of its first token or of its arrival. Arrival time is probably simplest. Hover must also not interfere with the existing copy menu or with the typewriter reveal.

The test is data-driven with two rows. One is a finished German line expecting "(de)". The other is a non-final line expecting no language label. It starts listening in originalOnly mode, shows the overlay, and feeds the result. It then checks that no visible QQuickText matches a hh:mm:ss pattern before hovering. After moving the mouse to the centre of the visible TypewriterText, it waits for the time label to appear and reach opacity 1.0. It compares the visible parenthesised label against the expected language, where an empty string means none is shown. Finally it moves the pointer to the panel's top edge, waits for the time label to disappear, and then checks that no language label is shown. The test needs QRegularExpression for the time pattern.